In the MIDI reader, several conditions test a bit mask by letting an integer stand in as a boolean. Examples are the status-byte check, the data-byte check in channel messages, the SMPTE flag in the division word and the continuation bit in variable-length numbers. This trips implicit-conversion lint and reads less clearly. These tests should compare explicitly against zero, and the parser's behaviour must stay exactly the same.

The reader tests the high bit in four places by writing the masked value straight into a condition. ReadTrack does this to tell a status byte from running status with lead & 0x80, and to reject a data byte with the top bit set. CheckDivision does it to spot SMPTE timing with division & 0x8000. ReadVarLen stops on a clear continuation bit with !(b & 0x80). Each of these relies on an implicit int-to-bool conversion. That is probably what a readability or implicit-bool-conversion check flags, and the negated form in ReadVarLen is the easiest to misread. I want every bit test to say plainly what it compares: != 0 for "bit set" and == 0 for "bit clear".

I could wrap the tests in a small helper such as a HasHighBit predicate. But the masks differ (0x80 versus 0x8000), and a helper would add a name for a one-token idea, so inline comparisons stay closer to the existing code. The semantics are identical in every case. Integral promotion already happens, and the comparisons give the same truth values. The error messages, the fps calculation and the running-status handling stay the same. No test should need to change. The existing parsing tests, covering running status, truncated channel messages, SMPTE divisions and four-byte variable-length limits, should keep passing unchanged and are enough to confirm nothing moved. Other files may hold similar bare bit tests that still need a look.